A waiting play on the PulseAudio media player freezes the calling thread for the whole stretch. While a word plays, the window cannot repaint, queued calls and timers cannot run, and the accessibility bus gets no answers, so screen readers and the desktop see the program as hung. A waiting play should still hold the caller for the stretch's full length, and its completion notice should still come only after the call returns. During the wait, though, the thread should keep answering events, leave user input queued until afterwards, and let a stop() made from such an event end the wait early.

Today, when `play` is called with wait, `PulseMediaPlayer` calls `run` directly on the caller's thread, and `run` posts the notice itself. Nothing else runs on that thread until the server has played the stretch. The fix is to run the stretch on the worker thread as a non-waiting play does, and to spin a local `QEventLoop` on the caller that excludes user input events. The worker quits that loop with a queued call when it is done. Processing events by hand in a polling loop would be the obvious alternative, but it wastes CPU and makes ordering harder. Excluding user input keeps key presses in order after the play. For this to work, `run` has to return whether a notice is due instead of posting it, so the waiting path can post it after the loop has ended and the "notice after the call" order holds. I use the loop only when an application exists and the caller is on the notice target's thread. Otherwise I keep the old blocking path.

The edge cases I need to handle are these. A stop() from an event during the wait joins the worker, so after the loop I may join only if the worker is still the one I started. A play started inside the wait may own `worker_` by then. If the loop ends without the worker's signal (the application quitting), I have to cut the output. The `started` callback must also hop back to the loop thread.

The test has to pin down several things. A queued call and a 50 ms timer run during the play, on the calling thread. The play still blocks for at least its length, 350 ms less a small margin. The notice count is zero right after return and one after processEvents. A stop() from a timer ends the wait well under 300 ms, gives no notice, and leaves the player able to play and notify again. The fake player and the window tests probably need to learn to wait too.